The multi-frame fuzzer drives hostile disparity pictures through obstacle detection and track association over several frames. It never exercises the code that writes each frame's findings: the JSON and MOT text and the overlay and top-view pictures. Grid, road-row and track state that has been pushed into odd shapes can still reach those writers unchecked, and so can whatever the association step reports. The fuzzer should also produce every frame's outputs the way obstacle-track does, so that the writers meet the same adversarial state.

Right now each iteration of the frame loop resets the tables and paints the shifted bytes into `src_img_colorD`. It then runs `DetectObstacles` and `TrackAssociation(run)` and checks the tracks. Nothing goes past the tracker. The output side of a run is the JSON frame, the MOT lines, the overlay drawn on the frame and the top view. All of it reads from `RunState` plus whatever association produced, and the fuzzer never reaches any of it.

To feed the writers I need the association details, so I'll have `TrackAssociation` fill an `AssociationRecord`, one per frame, passed by pointer. The pointer form suggests callers that don't need a record may pass nothing. I should confirm that in the tracking code. A new helper will write the JSON with the extra flag set and the MOT lines into an in-memory stream. It uses `frame + 1` for MOT, which is probably 1-based there. Then it draws the overlay and top view into a scratch `qim::Image` and releases it. A string stream keeps the fuzzer off the disk. The top view needs a background, so before the loop I load it once into `run.src_img_topview` through `bmp_reader_24bpp("embedded", ...)`. I still need to check how the reader treats that name and what it does if the load fails.

The writers run after `CheckTracks`, so a bad track aborts before it gets written. I'm not adding assertions on the output text. The value lies in reaching the writers with state carried over across two to four frames and wrapped sideways shifts. Sanitizers will catch out-of-range drawing or indexing. The BMP fuzzer also gets the frame loaders.